A local game is fragile at both ends. If the connection to the server drops, or the local server exits, the client stays in a dead game: it only prints "Connection lost" once and stops sending. On first start, a local server that is still generating a new world can outlast the connect retries. At the end, the server gets only a few seconds to save before it is killed, which can cut off a large world's first save. The wanted outcome: a lost game returns to the start screen with the reason, the client waits for a slow first start, and the server's final save gets enough time to finish.

Today `sendToServer` treats a failed write as the end of sending, not as the end of the game. The header says "Connection lost: " and the reason go to the console once, `connectionLost` is raised, and the player is left in a world that no longer updates. The reader ending and the local server exiting are not handled at all. `LocalServerProcess::stopTimeout` is 5000 ms, and the destructor is documented as doing the same as `stop`. So letting go of the server stops and kills it within five seconds, whatever its save is doing. `worldThreadBody` receives a server command line, which suggests the local server is started on the world thread. The config save also rewrites `[network]` to disabled for local games and loses whatever the user had there.

The thread that starts the server matters. The child's SIGTERM on the client's death is tied to the thread that started it. Starting it on a short-lived world thread therefore puts the server at risk when that thread finishes. I will start the server in `startWorldThread` on the main thread and hand the running process to `worldThreadBody` as a `unique_ptr`. Before starting it I check that the port is free, so the client never joins a server that is not its own child. If the start fails, the world thread cannot simply drop the server. `loadWorld` takes it by reference so that on a throw it stays with the caller. The caller parks it in `returnedServer` under `worldThreadErrorMutex`, and `updateStartup` takes it and stops it properly.

For slow first starts I add `connectToLocalServer`. It keeps trying past the configured retries while the child runs, up to `localServerStartTimeout` (180000 ms). It fails at once if the child exits, and it accepts a connection only while the child is alive. A fixed larger retry count would be simpler, but it would wait uselessly after a crash.

Ending a game needs its own place, so I add WorldClientEnd.cpp. `lostConnectionReason` prefers the child's exit description over the connection error, because the exit is usually the cause. After that it checks a failed send (`connectionLostReason`) and then the reader's end. `checkConnection` runs each frame and calls `endGame`. `endGame` clears the world, remote players, pending updates, weather and server data. It shows the start screen, or in agent mode reports to stderr and the log through `reportStartProblem`, and then hands the server to `stopLocalServer`.

Stopping must not block the frame loop. `stopLocalServer` sends SIGTERM and keeps the process in `stoppingServer`. `updateServerStop` checks it each frame and kills it only after `stopTimeout`, which I raise to 180000 ms because a large new world's first save alone takes some 20 s. While a server is saving, no new game may start, since it still holds its world and port. The destructor becomes a non-waiting SIGTERM. `closeNow` covers the window closing. The first close ends the game and waits for the save with the window still responsive, and a second close (or stop signal, counted in `stopSignalsSeen`) exits at once. To avoid clobbering the user's `[network]` section, I keep `fileNetwork` and write it back for local games.

Tests should cover several cases. A dead child during connect fails the start immediately. A busy port refuses to start the server. A failed start's server ends up stopped and not leaked. A lost connection returns to the start screen with the reason. A second close does not wait. Saving a local game leaves the file's `[network]` unchanged.